Today the common-files pages (file types and search) on the Options tab are shown through their own separate window, not the main wizard. Answering Yes to the "No File types are selected" prompt opens that separate window. The wanted outcome is that these pages live in the main wizard. Yes should then open the wizard's file types page, just as the tab's Wizard button does, and page 17's end marker should belong to the wizard, so that there is one navigation path and its state stays consistent.

Right now CommonFiles keeps its own Page17NextTag as the end marker. Page17NextClick checks and clears it and returns CloseWizard when it is 1. The constructor sets an openCommonPages callback that calls OpenCommonFilesPages from the separate common-files window. BackupCommonBtnClick calls that callback when the answer is Yes. Because this second host owns part of the page state, the wizard cannot reset the marker or route Next through one place. I want the wizard to own Page17NextTag. CommonFiles will reach it through z_.wizard(), and the member and the openCommonPages callback go away. On Yes, BackupCommonBtnClick calls z_.wizard().JumpToWizardClick(kPage16), the same entry the tab's Wizard button uses. That way I don't add a second way of opening the pages. The showWizardPage callback stays because the hosting wizard still sets it to re-show a page after a message.

Elsewhere, Wizard's NextClick has to send pages 16 and 17 to CommonFiles and act on the PageStep it returns, and it should ignore Next while a search is running. WizardBtnClick should clear the marker, because a Cancel'd common-files edit could leave it at 1. Tests should check these things: Cancel leaves the wizard hidden. Yes shows it on kPage16 with the marker at 1 and SinglePageEdit false. The marker being 1 makes Page17NextClick close the wizard and reset it to 0.